When an invitation has been deleted, or its id is wrong, the details page currently treats the server's "invitation does not exist" refusal as a network failure. It shows a retry view and a "network is poor" toast. It should instead show the empty "invitation is gone" state, with no retry and no network toast.

In `loadDate`, every reply that is not a success falls into the error branch. That branch shows the error view with a retry button. Whenever `hasResult` is false it also overwrites `reply.code` with "CUSTOM_SERVER_ERROR". So a server refusal that comes without a result loses its own code and always reads as the failed-exchange toast. A refusal for an unknown invitation is final, so offering a retry is pointless.

Only fixing the code overwrite would not be enough, because the error view and retry would still appear. Instead I treat the server's not-exist code like a successful empty reply and show the `tips_search_emtpy` empty view. I keep that code as a shared constant on `ITkeepanappointmentDetailsService`, and `ITInviteDetailsController::loadDate` gets the same branch.

In the remaining error path, I substitute "CUSTOM_SERVER_ERROR" only when the code is empty, and I always toast. This means a refusal such as SYSTEM_ERROR now keeps its own code. It also means a failed reply that has a result but no code now gets a toast, where before it got none. Because of this, the existing failed-load test should reply with CUSTOM_SERVER_ERROR and assert the network toast text. A new test should reply INVITE_NOT_EXIST and assert three things: the "gone" text shows, no network toast appears, and the error view stays hidden.